TYPE A (ASCII) downloads are slow and CPU-heavy. Today every byte of the file goes through a locked stdio call on the way to the client. A large text download therefore makes far more calls than a binary one of the same size. ASCII sends should move data in blocks while keeping today's behaviour: line feeds go out as CR LF, an urgent ABOR is still honoured promptly, the idle timeout still re-arms as the client takes data, and the byte counters stay right.

Right now `send_ascii` reads the source with `getc` and writes with `putc`. It puts a '\r' before each '\n' and calls `count_sent` once per byte. It checks `aborted_out_of_band` on every byte and re-arms the alarm whenever `data_channel.transfer_bytes_done` is a multiple of `ascii_alarm_interval` (4096). Each of those stdio calls takes the stream lock, which is where the cost comes from. I could keep the function here and just swap in `fread`/`fwrite`. But the block conversion, a non-blocking write loop with `poll`, and alarm handling tied to bytes the client actually accepted belong together. So I'm moving ASCII sending into its own unit under transfer, `ascii_send`, and including its header here. `send_ascii` and the now-unused `ascii_alarm_interval` go from this file. The receiving side is getting the same treatment in its own file.

The new code converts each block with `memchr`/`memcpy` into a buffer twice the block size, so a block made entirely of line feeds still fits. It checks for an abort once per block, which is why the block stays small. The alarm is re-armed when the bytes actually sent cross a 4096 boundary, rather than once per send call, so a client that trickles data in cannot keep the session alive. Callers of `send_ascii` in this file still need a look: the new entry point may take a descriptor rather than a FILE*. Tests should pin down several cases. A file of only line feeds, and one with no line feeds, should come out intact. An existing CR LF should get one extra CR in front of its line feed, as it does today. A read error should still give 551 and a broken connection 426. Traffic and data byte counts should include the added CRs. An ABOR in the middle of a transfer should still stop the copy.